The KillsOnlyWhatRunsThisProgram test busy-waits a second time, reading the stranger's /proc exe link until it names sleep. This looks redundant with the readiness wait before it. The test should rely on one readiness condition, so it stays simpler and needs no readable exe link.

The test first spins, with a deadline 10 seconds from now, until runs_sleep(ours), is_own_program(ours) and runs_sleep(stranger) all hold. It then spins again against the same deadline until the filename of /proc/<stranger>/exe is "sleep". The comment says this guards against the stranger still being a forked copy of this program. But runs_sleep(stranger) is already in the first loop's condition. If runs_sleep reflects the exec'd image, as its name suggests, the stranger has exec'd by the time that wait ends, and the second wait adds nothing. I still need to check how runs_sleep decides this.

The second wait also depends on read_symlink working. If reading the exe link fails, the error_code form gives back an empty path, so the loop just spins until the deadline. I will drop the extra wait and its comment rather than fold the exe check into the first loop. That keeps a single, readable readiness condition. The assertions should still pin down that is_own_program is true for ours and false for the exec'd stranger. They should also stay false for 0, 1, current_pid() and 4294967295. If runs_sleep turns out not to confirm the exec, it needs tightening, rather than this test carrying a second wait.